In English mode, several labels read as awkward literal translations. The radius heading says "Circumradius of the edge ends at one vertex" where "Circumradius of the vertex figure" is meant, and the table row says "Edge chord" instead of "Diagonal". English users should see the standard geometric terms, with the numbers unchanged.

The message table gives NeighbourRadiusHeading the English text "Circumradius of the edge ends at one vertex:" and TableRowDiagonal the text "Edge chord". The Japanese strings are fine. The English ones are clumsy word-for-word renderings. The quantity is the circumradius of the vertex figure, and the row is a polygon's diagonal, so I'm rewording only the English column. The Japanese text and every computed number stay as they are. The CLI test that runs "build (3, 4, 5, 4) --dual --lang en" still looks for the old heading, so it has to follow.

I'm tightening that check to look for the new heading, a newline, and four spaces of indent. That pins down both the wording and that the value sits indented on the next line in English output, which probably only needs a check against the formatter. The other checks stay: the closing sentence, "Edge 1 = 0.80499198439381", and the line-for-line comparison with Japanese. The window tests also need "Diagonal" in the grid and the new heading in the pane.